The test host cannot render yet. An effect's PF_Cmd_SMART_RENDER reaches it with no pixels behind it. The pixel callbacks (get_pixel_data8/16) answer as if the world were unknown, because nothing in the host makes pixel worlds. We need the host to run real frames through the module. That covers frames made from an input image or a built-in test image, at 8, 16 or 32 bits, possibly on several threads. Tests can then check the output pixels. They also need a way to make the world, pixel-format, iteration and pixel-data calls fail, so an effect's error paths can be exercised.

Today the host class owns the parameter model, the project, memory handles, the AEGP call log, Drawbot and the app suite. It has nothing for pixel worlds. The utility callbacks GetPixelData8/16 set the pointer to null and return PF_Err_BAD_CALLBACK_PARAM, because no part of the host ever made a world. To render, the host first has to know which worlds it made. I'm giving the host a WorldRegistry and exposing it through Worlds(). A World registers itself there when it is made, so pixel lookups can resolve a world the host handed out. RegisterCoreSuites also has to register the render suites next to the param-utils suite.

For tests, I want switches that make the render-side suites fail. FailPixelFormat covers PF_GetPixelFormat, and FailIterate covers the float iteration suite. FailPixelData covers get_pixel_data8/16 and the pixel data suite. Each stores a PF_Err, and PF_Err_NONE turns it off. These follow the same pattern as the instance's FailLayerPixels and FailOutputCheckout. The suite functions will read them from render threads, because SmartRender may run on several threads at once, one frame each. So I store them as std::atomic<PF_Err> rather than guard them with the problems mutex. That keeps reads cheap and race-free, and a test can flip a switch between renders without locking.

Tests should pin several things down. An 8-bit smart render writes the output and checks its input back in exactly once. Each failure switch makes its suite return the set error. Resetting a switch to PF_Err_NONE restores normal behaviour. A world the host never made should probably still be refused by the pixel callbacks, which needs checking once the registry exists.